The silent (null) audio device paces its fills from the moment its thread starts, and paused time still counts. If the thread is held up around a resume, for example on a busy machine, it makes up the lost time in a burst of fills, and the music runs ahead of real time. After a pause, playback should resume at real-time pace, never more than a buffer ahead.

Right now silentThread takes `start` once, before the loop, and `played` only ever grows. While paused, no fill happens, but the clock keeps running. When the thread was held up around a resume, `due` (played over rate) lies far behind the elapsed time, so the thread fills back to back until it catches up. I want the schedule to be anchored at the first buffer after a pause. I track `wasPaused`, starting at true, so the first buffer also anchors. On the paused-to-playing edge, inside the lock and just before the fill, I reset `start` and zero `played`. While paused, the thread skips the pacing loop, sleeps briefly with SDL_Delay(5), and continues. It no longer busy-spins, and it accrues nothing.

Keeping one global start and subtracting the paused time would be fussier and more prone to error than re-anchoring. The Windows null thread needs the same fix. There, render should report whether it was paused. The shared pace test should hold the device lock across the resume, as a stalled thread would. It should then check that a paused device calls no fill and that, afterwards, the fills keep real-time pace with no burst.